On Linux the library has two weaknesses when a host calls it. First, it reads configuration files of any size, with lines of any length, so a very large, sparse or endless file (such as a device) can stall the call or use a great deal of memory. Such a file should count as unreadable, exactly like one that cannot be opened. Second, the library writes its message to standard error, and if nobody reads that pipe the write can kill the host with SIGPIPE or reach the host's handler. Whatever SIGPIPE setup the host has must be left exactly as it was.

The profile reader tests today cover folder order and case-insensitive file names. Nothing covers size. I want the reader to stop at a fixed limit on the whole file and on each line, and to treat going past either limit as "unreadable". That means the file's values are missing and the later folders are not consulted, the same as a file that fails to open. Falling through to the next folder instead would let an oversized user file silently bring back a system value, which is harder to reason about.

The tests have to pin the exact edges. A file of exactly the maximum size, made of a short section plus padding newlines, still yields "user". One more byte yields "default". A sparse file resized to 300,000,000 bytes must also give "default" without its contents being read. /dev/zero, which never ends, must return the default rather than hang.

For lines, a comment of exactly the maximum length is accepted, whether it ends in "\r\n" or closes the file without a newline. One character more fails the whole file wherever that line sits: after the value, as the unterminated last line, before the section, or as the value itself. Because the reader probably works in chunks, I also want a file whose 300 values grow from 1 to 300 characters. Every key, looked up with a different case for both section and key, must come back whole, and a missing key must give nullopt.

The SIGPIPE behaviour is the delicate part. An edition code starting with 'E' opens no web address, so the only output is the message on standard error. If that pipe's reader is gone, a plain write raises SIGPIPE. The tempting fix is to set SIGPIPE to SIG_IGN around the write. That changes a process-wide disposition, races with the host's other threads, and breaks a host that installed its own handler. Instead the library should leave the disposition and mask untouched from the host's point of view and must not deliver a SIGPIPE to the host's handler. There is one more trap. If the host already had SIGPIPE blocked and pending, the library must not swallow that pending signal while cleaning up its own. It also must not drop the message when the host blocks SIGPIPE but the reader is still there.

SIGPIPE can kill the test binary, so each case runs in a forked child. The child sets SIGPIPE to default, handled, ignored, blocked, or blocked with one pending. It then makes standard error a non-blocking pipe with the reader closed or open, calls the library, and compares disposition and mask before and after. Next it counts handler calls. For the blocking settings it installs a counting handler and unblocks, to count what was pending. The outcome struct goes back through a close-on-exec pipe. The parent turns a signal death, a bad exit status or a ten-second timeout into a readable message, killing the child if it hangs. Each case expects CORVANLU_SERVICE_NOT_INSTALLED and exactly one SIGPIPE on unblocking only when one was pending beforehand. With the reader open, more than 100 bytes should arrive.

To wait on the child I need a polling helper with a deadline. I'll write one, eventually, that polls every 10 ms for up to ten seconds, and rewrite recordedLines on top of it instead of its own 200-try loop. Alongside this I'll brace every single-line if and loop body in the file to match the style the rest of the project is moving to. This needs the signal, fcntl, pthread, wait, unistd and variant headers.